When the history file can't be written to, the store pauses keeping history, but the history already in the file should still be readable. The current permission test allows an empty read, which hides a store that stops showing its history. Reading should return exactly the stored bubbles.

The parameterised HistoryPermissions test makes the data file unwritable in several ways and then records whether the store is paused, whether anything was appended, and what Before(0, 100) returns. Its check on the read passes if the texts equal what was written or if they are empty. Under that rule, a store that gives up reading along with writing still passes. That matches the test name's "without harm" framing, but we want a paused store to go on serving what it already has.

I'm tightening the check so the only passing result is texts equal to written. Any other result, empty included, adds ", not the stored bubbles read" to the found string. I'm also renaming the test to UnwritableFilePausesKeepingAndStaysReadable to match. The store's open path probably needs to keep read access when writes fail. I still need to check that in the store code, along with every PermissionCase in which the file stays readable, so each expected string still holds.